Registration misbehaves in several edge cases of the host's files. A host INI whose "BGMax" reads "-1" gets its list written into bg.ini instead of "Menu". A UTF-16 host INI is reported as "not installed". A read-only list or management file is silently replaced. An undo of a linked file does not restore it through the link. Two host INIs sharing one background folder can overwrite each other's management records and race on shared files. Registration should respect all of these cases and tell the user clearly what is wrong.

Today FindBackgroundList reads "BGMax" from the "Menu" section with ReadInteger and a default of -1, and it treats -1 as "no count". An explicit "BGMax=-1" therefore looks exactly like a missing key, so the new entry goes into bg.ini. Meanwhile "BGMax=-5" is taken as a count and later refused. That is inconsistent. The presence of the key is what tells us the host keeps its list in "Menu". So I'll use Find on the raw value and choose "Menu" whenever the value is present and non-empty. A -1 there is then refused by the list's count check, the same way any other bad count is. The header comment needs the same wording.

Error reporting in FindHostFolders and FindHost goes through TellNotInstalled with e.what(). A host INI saved as UTF-16 raises an IniUtf16Error. Telling the user the host is not installed is misleading, since the fix on their side is different. I'll route both catch blocks through TellHostFileError. It keeps the old beep and HostNotInstalled message for ordinary FileErrors and shows HostIniUtf16 for the UTF-16 case.

CheckRegistration currently never looks at write permission. Because we replace files atomically, a read-only bg.ini, host INI or management file could be swapped out even though the user or the host marked it so. I'll add a check after the duplicate-name check. For both installation.List.File and the management file, HostFileReadOnlyReason resolves links and reports the file behind them. If it gives a reason, we beep, show MessageCode::HostFileReadOnly and return false. RegisterBackground calls CheckRegistration again under the lock, so the check also covers a file that became read-only during the render. In the same spirit, Undo::PutBack should restore an existing file with WriteFileThroughLinks rather than WriteFileAtomically. Otherwise an undo replaces a symlink with a plain file, while the forward write, probably, went through the link.

The shared-folder case needs two things. First, the lock. FileLock on HostLockPath only serialises users of one host INI. Two INIs naming the same background folder share its management file and bg.ini but never meet. HostLock takes the host INI lock and then the folder lock, always in that order, so RegisterBackground should hold a HostLock instead. The FileLock include can then go from this file. Second, the management key. The new record's key comes from this host's list. Another host's record may already sit at that key and would simply be overwritten. Before writing, MoveRecordAside reads the raw value at the key. If it is non-empty and parses to a different record, it copies the value to the first number past every management record and every list entry. That host's own tidying can then find it again. An identical record is left alone, because it is ours from a retry. An empty value has nothing to preserve.

Edge cases: list entries come from ReadHostEntries on hostList and list.Section, so "next" must clear both the entries and all records, and it starts at 1. The move happens inside the same ChangeIniDocument as the write, after the REGISTERING note is deleted, so it is saved atomically with it. I'm relying on Listing no longer stopping at gaps, which the listing code elsewhere now handles, so a record moved far up stays visible.

Tests should cover these cases. "BGMax=-1" in "Menu" selects the host INI and is then refused, and an empty "BGMax=" falls back to bg.ini. A UTF-16 host INI yields HostIniUtf16. A read-only list or management file, also through a symlink, is refused with a beep and the link named in the reason. An undo rewrites through a link and keeps it a link. A foreign record at the new key survives at a higher number, while an equal record is not duplicated.